Closing the main table window can crash it. While the window is torn down, its child widgets are destroyed after the form's UI object is already gone. If keyboard focus moves during that teardown, the chat entry's focus watcher still runs and reads widgets that no longer exist. The window should close cleanly whatever happens to focus as it goes.

In SetUpKeyboard, TFormMain connects QApplication::focusChanged to a lambda, with `this` as the context. The lambda records the old focus widget in table_keyboard_ when focus enters ui_->E_MSG, and to decide that it reads ui_->E_MSG and ui_->CHAT. The destructor is defaulted. Member destruction frees ui_ before the QWidget base destroys the children, and destroying a focused child can make Qt emit focusChanged. The context object only cuts the connection once QObject's own destructor runs, which is too late, so the lambda can dereference a freed ui_.

The fix is to keep the QMetaObject::Connection in a new member, focus_watch_, declared in the header, and to disconnect it in the TFormMain destructor body. The body runs before any member is torn down, so the watcher is gone before ui_. I could instead null-check ui_ inside the lambda, but ui_ is freed and not nulled, so that check would not help. Disconnecting one known connection is exact. A test should destroy the form while a child widget has focus and should run cleanly under the address sanitizer.